Every client connection to the server currently runs a full TLS handshake, even when the client has just talked to the same server with the same identity. Returning clients should resume their earlier session so reconnects skip the certificate exchange and signatures. This should happen automatically and fall back cleanly when the server no longer recognises the session.

Today connectToServer builds a fresh TlsContext through TlsContext::forClient for every call and holds it in a unique_ptr. Nothing outlives the connection, so there is nowhere to keep a session. The server side also sets SSL_CTX_set_num_tickets to 0, so it sends no tickets. To resume, the client needs a context that persists across connections and is keyed by its config. That context should reload the identity and trust files only when they change, and it should hold sessions per peer name. The header gets a forward declaration of TlsClientContext in place of TlsContext, and a shared_ptr member FClientContext. Holding a reference from the connection keeps the context alive until close(). I prefer this to caching raw SSL_SESSION pointers on the connection, because one connection's state can't survive the next connect.

In TLS 1.3 the tickets arrive after the handshake. So I store the session in close(), after the final flush, and only when the connection isn't broken. The offer is made just before the handshake. A server that restarted has new ticket keys and simply runs a full handshake, so the offer is harmless. release() has to reset FClientContext. The server side needs a session id context and one ticket. I also add sessionResumed() so tests can pin down the behaviour. A test should connect twice to the same LoopbackServer: the first connection is not resumed and the second is. Reconnecting to a restarted server on the same port should fall back to a full handshake. That is why LoopbackServer gains a port argument.